The string helpers in the analytics foundation layer cannot read a piece of text as a yes/no value the way the platform does. Callers handling flags from stored or transmitted text need that reading, and it should agree with platform behaviour. Blank text should mean no, and so should a bare sign or zeros, such as "-000".

The helpers so far cover URL unescaping, query parsing and UTF-32 conversion, but nothing turns text into a boolean. I want the platform's reading. Skip leading whitespace, then an optional '+' or '-', then any leading '0's. The next character decides: 'Y', 'y', 'T', 't' or a digit 1–9 means true, and anything else means false. If nothing is left, the answer is false. I match only on that first character. Comparing whole words like "true"/"yes" would misread "Yes", "T" and "007". Parsing a number would miss the letters and would treat a sign differently. I cast to unsigned char before std::isspace to avoid undefined behaviour on high bytes, which means pulling in <cctype>.

The declaration needs a comment in the header stating the rule. The test should cover leading blanks with a sign and zeros (" \t+007"), "true", mixed-case "Yes", all-zero with a minus ("-000"), "no", whitespace-only and empty input.